Automatic phase selection (`--phase auto`) only tries the reverse phase when the normal phase finds no good block at all. A tape with a few stray blocks that decode the normal way, but whose real files only read reversed, is therefore read the wrong way and loses those files. Auto should weigh both phases and pick the one that recovers more complete files, then more good blocks, with the normal phase winning ties. It should use the same rule as recording polarity, and the phase line should say what each phase yielded when reverse wins.

Today `scan_tape_with` loops. It opens the source in `scan.phase` and runs `pass`, which returns its count of good blocks. If that count is zero under auto, for a tape image rather than a recording, it switches to `PHASE_REVERSE` and goes round again. Reverse is never compared with normal; it is only a fallback for a completely empty normal pass. One stray decodable block in the normal phase is enough to lock the tape into the wrong phase, even when every complete file sits in the reverse phase. The phase line also hardcodes the explanation "the normal phase found no good block", which stops being true once the choice is a real comparison.

The choice needs numbers from both phases before the caller's pass sees anything. Callers hand in `also` event sinks, and those should only see one pass. So under auto I catalogue the tape twice into private `TapeCatalogue`s, running `extract_files` in each phase. I reduce each to a yield of complete files and good blocks and let a shared `better_phase` decide: complete files first, good blocks second, normal on a tie. Then I run `pass` once in the chosen phase. I could keep the loop and just compare counts that `pass` returns, but then the side effects of a rejected pass would already have reached `also`. `pass` would also have to report complete files, which it cannot know in general. So `TapePass` becomes `void(TapeSource&)`, and `scan_tape`'s lambda stops returning `catalogue.good_blocks()`. The header comments describing the old fallback have to be rewritten to match.

Putting the yield, the rule and the image start in their own extract-level unit lets audio import choose polarity by the same rule. The magic check and first-line load in `prepare` become a shared `start_image`. Its failure message is the strerror of any read error, otherwise "not a tape image". Recordings skip the weighing entirely, because their import already chose which way up they read and the image is read in `PHASE_NORMAL`.

Edge cases: either weighing pass may hit a read error. In that case I clear `scan.error` and fall back to the normal phase, reading as far as possible so whatever precedes the failure is still written. The final `read` records the error again if it recurs. A small closure, `read(phase, body)`, opens the source, runs the body and turns a read error into `scan.error`. That keeps the three passes uniform. Auto now reads an image three times; I accept that cost for a correct choice. I store `normal_yield` and `reverse_yield` on `TapeScan` so `phase_line` can report reverse's complete files and good blocks against normal's.

Tests should pin down a tape image with several normal-phase stray blocks plus one complete reverse-phase file: auto must pick reverse and extract the file. A tie must stay normal. The phase line text must carry both yields. A caller's `also` must see only the chosen pass. A read failure during weighing must still yield the normal-phase output up to the failure, with the error reported.